Removing a RAID array today checks only that the array is not claimed and not in use before it stops the array, wipes it and unpartitions its members. An array built on partitions of the system disk, or one that serves as a physical volume of the system's LVM group, can therefore be torn down and take part of the system with it. Such an array may hold nothing open while its extents are free. Removal should refuse anything of the system's, as creating an array already does, and should also refuse when the disks cannot be inspected.

EkRaid::remove claims the touched devices and asks EkDisk::inUse about the array. If both pass, it starts the "ek-raid-remove" job with the stop plans, and these stop arrays, wipe targets and remove partitions. Nothing compares any of that with the system's disks. Creation does make that comparison, in checkDisks, where each member must fail EkRaidParser::holdsRoot and EkDisk::onSystemDisk. inUse misses one case in particular: an array that is a PV of the group holding the root volume. While its extents are free nothing holds it open, yet removing it damages the system's group.

I'll add a checkRemoval step to EkRaidPrivate and call it in remove after the claim succeeds and before the job starts. On failure it has to release the claim, as the busy path does. The step loads the lsblk tree with disk.alload. It gets the system's groups and their PV devices from EkDisk::systemGroups, which runs pvscan. Then it judges every device the plans touch: each stop's dev, each target's part, and the target's owner when the target is not itself an array. A device counts as the system's if onSystemDisk says so, if it appears literally among the group PVs, or if its EkDisk::kernelNode matches the kernel node of one of those PVs. The node comparison matters because pvscan and the plan may name the same device differently, for example through a symlink. Empty names are skipped. If lsblk or pvscan fails, removal fails with that error rather than going ahead blind. A hit gives DeviceInUse with "RAID 建在系统盘上，无法删除: %s". I judge the whole plan, not just the array the caller named, because the plans also wipe and unpartition member disks, and a nested array could sit on the system disk.

The group knowledge belongs with EkDisk, so that the LVM paths (vgchcheRemove, the group checks) use the same notion of the system's groups. I won't rebuild it inside the RAID code. checkDisks will then probably drop its holdsRoot call and rely on onSystemDisk alone, assuming onSystemDisk now covers every system mount and swap rather than only /, /boot and /boot/efi. I still need to confirm that before dropping the call, and its comment should then describe a system mount in general.

Tests should cover four cases. Removing an array whose member is a partition of the system disk is refused with DeviceInUse and leaves the claim free. Removing an array that is a PV of the root's group, with nothing mounted on it, is refused, including when pvscan names it by another path to the same node. An ordinary array still goes through. A failing lsblk or pvscan makes removal fail without starting a job.